On the parcel screen, a clerk who has typed into a field such as Location and then types another parcel's number into the parcel entry is moved to that parcel without being asked about the unsaved edits. The screen should instead ask whether to save, drop, or keep them, as it does elsewhere. Cancel, or a Save that is refused, should leave the clerk on his parcel with what he typed. The entry must then show that parcel's number again, because Post Payment takes the entry's number. Typing the shown parcel's own number should still change nothing and ask nothing.

Today `frmParcels::ParcelEntry1_Changed` counts the parcels with the typed number. When one exists and `IsShown(value)` says it is not the record on screen, it calls `FindKey(value)`. That jumps straight to the other parcel and never asks about unsaved edits. `RecordScreen::ShowRequested` already holds the flow I want. With no edits, or no recordset, it falls back to `FindKey`. With edits, it returns true when the requested key is the record shown. Otherwise it asks the "changes typed on the record shown are not saved" question and returns true only when the requested record ends up shown. The entry handler simply never goes through it.

The fix is to have the entry handler call `ShowRequested(value)`. If that returns false while `HasUnsavedEdits()` is still true, the clerk kept his record, either by Cancel or by a Save that was refused. In that case I write `currentParID()` back into the entry with `parcelEntry_->setValue`. Without that step the entry would hold a number that does not match the parcel shown, and Post Payment would act on the wrong parcel. The entry reports that write-back as another change. That second call is harmless: `ShowRequested` sees the shown record's own key and returns true.

Once the handler no longer uses `IsShown`, its only other caller is `ShowRequested`. So I remove it from `RecordScreen` and do the own-record check inline. I look the key up in a clone of the shown recordset, so the shown record stays where it is. The two count as the same record only when the shown recordset is on a record, neither at bof nor eof, and the bookmarks match. I drop the separate emptiness check. In an empty recordset `findKeyIn` should find nothing and return false, but that path is worth a quick check.

A few edge cases need care. With no edits, typing the parcel's own number now reaches `FindKey` on the same key instead of being skipped. That should only reposition onto the same record, but I'd like to confirm it has no side effects. The `count > 0` guard means the handler never asks about a number that does not exist. Unknown numbers still just hide the record through `showRecord(false)`. A Save refused for an over-long Location keeps the edits, so `HasUnsavedEdits()` stays true and the entry is restored.

The test should cover five cases, each starting with parcel A's Location reset and something typed into Location. Typing A's own number asks nothing and keeps the typed text. Another number answered Yes saves the edit and shows B. No drops the edit and shows B. Cancel stays on A with the typed text. A paste as long as the column and one more typed key, answered Yes, gives the question and then the 100-character refusal, and stays on A. After each case I check the messages, the parcel shown, the entry's value, `RecordShown()`, the Location text, and A's stored Location. The test waits for the entry twice so the written-back number is reported too.